The graphics wrapper over the Zelm library turns float coordinates and sizes into integers with plain casts. When a value is infinite, not a number, negative where an unsigned size is expected, or simply very large, that conversion is undefined behaviour. Even values that do convert can overflow when the library adds a position and a size in 32 bits. Such values do occur, for example from streamed negative sizes or from offsets that push a corner far out. Every conversion should give a well-defined result: garbage input should draw nothing or be cut to what a bitmap can show, and never crash or corrupt drawing.

Today every hand-off from float to the library's integer types is a bare static_cast. GetVirtualScreenWidth and GetVirtualScreenHeight guard only against non-positive plane sizes, so an infinite plane width still goes straight into an unsigned conversion. SetCliprect clamps all four corners at zero, but only x2 and y2 against the bitmap size. A huge x1 or y1 therefore converts unchecked. A NaN corner slips through every comparison, because `x1 < 0.0f` is false for NaN. FilledRect computes `vX2 - vX1`, which can be infinite, and casts both that and the raw `vX1` and `vY1` to Zov_UInt and Zov_Int. The blit paths cast destination positions and sizes the same way, and so does the int comparison that decides whether to stretch.

The root cause is that converting a float the target type cannot hold is undefined. There is a second trap even for values that fit: the library adds positions and sizes in 32 bits, so a position near the int limit plus a large width overflows inside the library. Clamping each value to the integer range would still leave that sum unsafe. I want one limit far beyond any real bitmap that still keeps a position plus a size inside 32 bits. 16777216 (2^24) does both, and it is also exactly representable as a float.

I'll keep three small helpers in the file's anonymous namespace. LimitCoord maps NaN to 0 and clamps to plus or minus the limit. ToCoord truncates toward zero after limiting. ToSize returns 0 for anything not greater than zero, which covers NaN and negatives. The layer container now uses a general float-cast helper for its own conversions. The bound here, though, comes from this library's arithmetic, so it belongs beside the code that talks to the library. Truncation toward zero stays as it was, so ordinary in-range drawing does not shift by a pixel.

For FilledRect I considered rejecting any non-finite corner outright. An infinite rectangle that means "everything" should still fill the bitmap, though. So I limit each corner first, compute sizes from the limited corners, and use the same limited values for the alpha-blended polygon, which keeps both paths consistent. NaN is different: there is no sensible rectangle, so FilledRect returns early if any corner is NaN. In SetCliprect I clamp each corner to the range 0 to bitmap size with fmin/fmax before converting. fmax returns the non-NaN argument, so a NaN corner collapses to 0 there rather than surviving to the cast. That also closes the unbounded x1/y1 case. The existing `iX2 - iX1 > 0` check still decides whether a clip is set.

In the blit code, the stretch decision compares ToSize of the destination size against the unsigned source size instead of two int casts. For negative fractions such as -0.5 this gives the same answer as before, and for huge values it no longer invokes undefined behaviour. The stretch target sizes go through ToSize after ceil, and ceil of NaN yields NaN, which ToSize turns into 0. Positions in both BlitImgExtImpl overloads use ToCoord. The later culling of glyphs outside the bitmap then works on defined numbers.

Tests should pin down several cases. A filled rectangle with infinite corners covers the whole bitmap. A NaN corner draws nothing. A negative-width rectangle or blit draws nothing. An infinite plane size reports the limit rather than garbage. A clip rectangle pushed far out by the rendering offset still gives a valid, in-bitmap clip. In-range values should also convert exactly as before, to catch any off-by-one in truncation.